The GIF/WebP output dialog lets users set the interval, the plays, the hold and the ad preset. It cannot put a border round the animation, and many ad specs demand a one-pixel frame in a set colour. Users want to turn that border on, type its colour as RRGGBB, see the colour, and have the choice kept between sessions. Once a file is saved, the dialog also says nothing about how browsers will play it or which preset rules it breaks. The user should find that out the next time the dialog opens, along with warnings for flashing past WCAG 2.3.1.

Today the play section of frmGifSetting's grid runs as follows: the interval rows, the preset row at grid row 2 (GIF only), the summary at row 3 and the warning row at row 4. The preset's broken rules go into lblWarning, and those rules cover the choice as typed. The dialog has no border option, and after a save it is never told what was actually written. The only check on the file is the measurement of the choice before OK, which is the file OK would write. What a browser does with the saved bytes is a different question: zero or 0.01 second delays are stretched to 0.1, endless loops happen, and so on.

For the border I plan to add a row built by buildBorderRow at grid row 2, so the preset moves to 3, the summary to 4 and warnings to 5. The row has a chkBorder, a txtBorder line edit that takes RRGGBB, and a picBorder swatch. I'll give txtBorder a validator so that only hex can be typed. Typing can leave the field half finished, so I keep borderColour_ as "the last complete colour typed", and borderColour() returns that colour whether the box is checked or not. That lets the colour survive a user turning the border off and on again. setBorder takes an optional colour for the same reason: leaving the colour out keeps the current one. Red comes first in the text because that is how web colours are written. frmMain saves the setting as gifBorder and a packed gifBorderRgb with red in bits 16 to 23, and unpacks it the same way in applySettings. The tab order has to go spnHold, then chkBorder, then txtBorder, then cboPreset, since the border now sits before the preset.

The written file's check belongs in a background object, WrittenCheck, built the same way as AnimationMeasure. It has a result handler that calls showWritten, and the destructor must cancel it just as it cancels the measure. Reading back a file that may be large should not block the save. frmMain::animationWritten picks the GIF or WebP dialog from the extension through save::askedFormat and returns early for anything else. checkWritten then starts the read. The result shows up in lblWritten, with a warning icon and lblWrittenWarning at rows 6 and 7, and all three stay hidden until there is something to say. The top margin on lblWritten keeps these lines apart from the ones about the next file.

The warnings also need to be reorganised. The preset's rules for the choice go into choiceWarnings_, and showWarnings merges them with the flash warnings from the measured file. I'll write flashWarnings as a static function that takes a check::FlashResult and returns a QStringList, so it can be tested without a dialog. It returns one line for the general flash threshold and one for red, or nothing when neither is broken. I only forward-declare check::FlashResult in the header to keep the include out of it.

Edge cases include colour text that is empty or too short, which must not change borderColour_; a save to a file that is neither GIF nor WebP; the dialog closing while the check is still running; and a second save while the first check is still going. How WrittenCheck handles that last case still needs a look when I write it.

Tests should pin down the following. flashWarnings returns an empty list for a result that passes and one string per broken threshold. The settings keep the border on or off and the colour, with the red byte in bits 16 to 23. setBorder with no colour leaves the colour as it was. checkWritten on a file that breaks its preset makes the written-warning labels appear with the matching sentences.